Posting sales invoices can store the same document twice. Duplicate checks follow the doc-number switch (SL-UseDocNoEx), so a sheet posted under one numbering and posted again under the other passes as new. The options are also read more than once during a post, so changing the switch in the Options dialog mid-run could split one run between two numberings. A "<<New>>" or blank number would take a fresh number on every post. A document that another clerk stores between verification and posting should be refused, and the rest of the run should still post and report how many were refused.

Today `ImportSession::post` works out `docNoExOptionKey(mType)` and `itemDescOptionKey(mType)`, then reads the item-description switch from the options file through `readSwitchOption` just before it checks the post columns. The doc-number switch is probably read again further on, per document, so a run is not tied to a single reading of the options file. On the verification side, the existing test name says duplicates are looked for "by DocNo or DocNoEx", and the expected flags change with the option. The column searched therefore follows the switch. A number stored under the other column looks new.

That is the root of the double storage. The switch says where new numbers go. It says nothing about where old documents already sit. So verification has to treat a sheet number found in either column as a duplicate, whatever the option says. It should ask the column the option names first and then the other. A second cause is "<<New>>" or an empty number. Posted, these take the next number of the series, so every repost makes a new document. Verification should never mark them, and should give them "Invalid Doc No", whatever the case or surrounding spaces.

For the run itself, I want one options reading at the start that serves the whole post. I don't want to re-read per document, because the point is that a mid-run change must not split the run. Another option would be to lock the options file during a post. That reaches into the dialog and still would not cover the other race. That race is a second run storing a document between this run's verification and its post. Verification cannot see it. The accounting system refuses the save with "Duplicate Doc No". The run should take that refusal as "already stored", count it apart from the saved documents, unmark that document and carry on. It should not abort. The summary text should name both counts.

This reaches beyond the posting test file. Verification gets the two-column lookup and the numberless rule. `post` gets a snapshot of the options and an already-stored counter in the report. The stored-count text needs the new wording. The multi-process test should also start several posts on one file, under either numbering, and check that each document is stored once.

In this file I want three tests. First, for each order of the switch ("0" then "1", and "1" then "0"), post IV1 and IV2 and then verify the same sheet under the other setting. Every row should read Duplicate Doc No. Even when the rows are marked by hand, the post should report both as Duplicate Doc No, with 0 saved, 2 already stored and still 2 rows in SL_IV. Second, verify IV1 to IV3, let another session post IV2, then post. I expect IV1 Ok, IV2 Duplicate Doc No and unmarked, and IV3 Ok. I also expect 2 saved and 1 already stored, the ordinary posted message, and the text "2 documents stored, 1 refused as already stored by another run (Duplicate Doc No)".

Third, a Progress whose `step` writes SL-UseDocNoEx=1 at position 2, while the run started under 0. Its sheet holds a "<<NEW>>" row, marked by hand, plus IV1 and IV2. That row must come back Invalid Doc No and never be sent. IV1 and IV2 must land in DocNo with an empty DocNoEx, which proves the run kept its first reading. The tests need std::pair, hence `<utility>`.